Gain and limit can only be set to an absolute value today. A control such as an encoder needs to nudge a level up or down from wherever it stands, so web set requests should accept a "step" instead of a "value", and HTTP setting text should allow steps too. A step applies to gain and limit only, is never 0, and stays within the level's range either way. The fuzz target for these parsers must keep covering every accepted request, including steps, without reporting valid steps as failures. Answers must still be well-formed JSON that names the channels a set touched.

Right now the fuzz target sends every parsed web set request through checkCommand, and for HTTP text it does the same for each entry in change.commands. checkCommand writes the command as a device line, reads it back with parseDeviceCommand, and requires the result to equal the original setting. That assumption holds for absolute values but not for steps. A step of -10 is not a setting the amplifier could read, and it carries no meaning until the hub adds it to the value the amplifier will hold. Once the parsers accept steps, the fuzzer would flag the negative ones as broken commands. So the checks have to branch on whether the request is a step.

I'll add checkStep for that case. It requires a channel from 1 to AmplifierState::channelCount, a setting of Gain or Limit, and a value that is nonzero and whose absolute value is at most AmplifierState::maxGain. I bound both settings by maxGain because the web parser reads "step" as a whole number from -maxGain to maxGain whatever the row. The OSC checker bounds by each setting's own top, so the two probably deserve a second look to confirm they agree on limit. std::abs needs cstdlib.

On the web side, resultMessage now also takes the request's channels, so I pass request.channels. I also check that a set names at least one channel and that the first one matches command.channel. On the HTTP side I need the step flag for each setting, so I iterate change.settings and each setting's commands instead of the flat change.commands list. The whole-refusal check on change.error against change.commands stays as it is, and so does the phantom check. The seed corpus should gain step cases: positive and negative steps, 0, values just past the limit, steps on switch rows, and a request carrying both "value" and "step". That way the refusals are exercised and the accepted steps reach checkStep.